Cancelling a firmware/app update while it downloads is not handled properly. When the user touches the progress dialog during a version download, it falls into the generic upload-cancel path, which is built for uploads and printing rather than the update. The update should ask its own cancel question. If the user confirms, the running download should stop and be reported as cancelled, not as a failure. The screenshot walkthrough also needs to cover this: a slow download, the question, and the confirmation. It should also report a truthful package size, so progress can be shown over a slow link.

Today, onUploadDlgCancelRequested treats every touch on the progress dialog the same way. It checks for an existing cancel dialog and then works out whether printing is involved. An UploadDlg of type VersionDownload goes down that same road, so the update never gets a question of its own. A cancelled download would also probably surface as an ordinary download error. I plan to branch early on the VersionDownload type into a new onUpdateCancelRequested handler. I'll also add an updateCancelling flag, so the abort that follows a confirmed cancel is not shown as a failure. Putting the branch at the top of the existing slot keeps the single entry point from the dialog's touch signal. That seems better than wiring a second signal or adding more conditions inside the upload/print cancel logic. The code that resets updateJobRunning and clears updateCancelling on finish or error still needs a look.

In the walkthrough, offer() currently writes a hard-coded size of 1 into versionMulti.txt. A progress dialog over a slow link would then show nonsense, so I'll report the real package size via QFileInfo. The download has to be slow enough to catch the dialog and touch it. For that, slow() drops a .rate file holding 20 bytes a second into the update site directory taken from OCULANE_UPDATE_SITE. I'm assuming the test server honours that file; that still needs checking. The file must be removed afterwards, or every later step in the walk would crawl.

The test step offers 1.0.8 and accepts the slow offer. It waits until the UploadDlg is visible and is the active modal widget, then takes a shot. Next it expects the cancel question, expects an update_cancelled box acknowledged with ok, and then presses buttonLeft1 on the question. The touch is a mouse click on the visible progress dialog. Four shots must be counted. The later step that offers 1.0.8 again must still work afterwards, which shows that cancelling leaves no stuck job behind.